The amortization schedule only models a loan with one fixed rate, a level payment and extras that shorten the term. Real loans often differ. Rates change partway through. Canadian mortgages compound semi-annually. Some loans start with interest-only payments. Some lenders recast the payment after an extra, and some loans repay equal principal each period. The schedule should handle all of these, accept amounts written like 1e5, and show the rate in force on each row. The help must explain each new option, its defaults and limits, and the matching JSON Lines keys, so people can use them without reading the code.

The short usage in kUsage lists the schedule options up to --lump, then --format and --decimal-separator. The long help describes each period's interest as the balance times the rate per period, rounded to the cent with halves away from zero, with the last payment clearing the balance. The JSON Lines op "schedule" is documented with the keys loan_date, timing, extra and lumps. The engine and the JSON key parser are gaining rate changes, compounding, interest-only periods, recasting and equal-principal repayment. The help does not know about any of them, so as it stands it would misdescribe the tool.

I am adding the new options to the existing synopsis and to the existing --schedule section, in the same indented style as --extra and --lump. A separate help page is not needed, because the usage string and the long help are already where users look. The options are --rate-change (by payment number or by date, repeatable), --after-rate-change payment|term, --compounding M, --interest-only K, --extra-effect term|payment and --repayment level|equal-principal. For each that has a default I state it, so that a schedule with none of them set reads as it does today.

Several details need precise wording because the code enforces them. A rate change at payment 1 is refused with a message saying changes apply from payment 2 or later, so the help says "2 or more". A date-based change applies from the first payment on or after that date. Term mode keeps the payment. A payment below the interest is negative amortization, and one that never repays is refused, so the help names both outcomes. For compounding I list the allowed values (1, 2, 4, 12, 24, 26, 52, 360 and 365) and give the period-rate formula, (1 + rate/M)^(M/payments per year) − 1, with the Canadian M 2 case as the example. Equal-principal repays loan / N rounded down to the cent, and the last payment takes the rest.

The interest paragraph also has to change. The period rate is now the typed rate / 100 / payments per year, computed exactly in decimal as a lender does it. A level payment that, once rounded, would not reduce the balance every period is raised to the smallest cent that does, and the totals report what it was raised from. Amounts and the rate may now be written in exponent form, which matches the new amount reader that rewrites "1e5" into its plain form.

For output, rows now carry the rate in force: a Rate column in the table and csv, and "rate" in json. The json totals gain level_payment_raised_from, first_negative_amortization and last_regular_payment. The JSON Lines paragraph gets the new keys and their forms. rate_changes is an array of {"from": N or "YYYY-MM-DD", "rate": number}, and the other new keys are after_rate_change, compounding, interest_only, extra_effect and repayment. These names must match isScheduleKey exactly, so I will check each one against it. Rows also gain "negative_amortization", which I leave out of the help for now; it probably deserves a mention later.

The schedule tests already check the Rate column in the table, the rate and negative_amortization fields in json rows, and the refusal messages. I would add a test that the help output contains each new option name and each JSON Lines key. That way, renaming an option without updating the help breaks the build.